The malloc and operator new counter is private to the allocation test. Other test files, such as the preset tests, now drive work inside block processing, but they cannot check whether that work allocates on the audio thread. The counter should be usable from any test in the program.

Today countingAllocations (thread_local) and allocationsSeen (an atomic int) sit in an anonymous namespace in Allocation_test.cpp. That file wraps malloc and operator new, and the wrappers bump the counter while the flag is set on the calling thread. Nothing outside that file can reach them. The wrapping can exist only once in the test program, so a second counter elsewhere is not an option. I'll move the two variables into the corvanteelTest namespace and bring them back into the anonymous namespace with using-declarations. That way the wrappers and the existing tests there compile unchanged. releasesSeen and release stay private, since nothing else needs them.

In the shared test header I'll declare both as extern inside corvanteelTest and include <atomic>. The declaration has to keep thread_local to match the definition. The header comment should say plainly that counting is per thread but the tally is one global. So a caller must set the flag on the thread that calls processBlock, clear it afterwards, and probably reset allocationsSeen before measuring. A test should then pin down that the work it measures inside processing, probably applying a picked preset, leaves allocationsSeen unchanged.